The grid's public header carries all of its state as plain members, with dozens of getters and setters defined inline right in the class. Examples are the options, the IME settings, the title and footer fonts, the style, the title images and the flat look. It also declares its internal step functions there, such as the font-change handlers and the option-application routine. Any change to that state or those helpers forces every user of the header to rebuild, and it exposes details callers shouldn't rely on. The public interface should stay as it is while that state and those helpers stop appearing in the public header.

Today TCustomDBGridEh keeps options_, extOptions_, titleFont_, footerFont_, titleImageChangeLink_, style_, titleImages_, topDataOffset_, flat_, titleMargin_ and similar fields directly in the class. Their accessors are written inline in the header. Private helpers like TitleFontChanged, FooterFontChanged, ApplyGridOptions and AutoFitColumns are member functions declared there too. So every edit to a field or helper signature touches the header that all grid users include.

I'm moving the state into a private struct, TPrivateEh, declared in a separate internal header. The grid holds it through a unique_ptr, d_, and the constructor makes it before the other subobjects so that it exists when titleFont_ and the others are set up. The helpers become static functions on a nested TStepsEh that take the grid by reference. A nested type keeps the access a member function had, so it can still reach d_, visibleColumns_ and protected base calls like TCustomGrid::SetOptions. Its declaration can still live outside the public header. One alternative is free functions in an anonymous namespace, but those would each need a friend declaration to touch the grid's private members. Keeping the helpers as members would leave them in the header, which is what I want to stop. Where a step is used in only one file, a file-local nested struct like TWidthStepsEh keeps it out of the shared internal header as well.

The order of work matters. The font OnChange lambdas and the destructor now reach through d_, so d_ must be initialized before anything that can fire those callbacks. The destructor also has to unregister from style_ and titleImages_ while d_ is still alive. The unique_ptr member holding TPrivateEh is probably declared early in the class, which means it is destroyed late. I need to confirm its position in the member list so that its construction comes before the other subobjects; it outlives the destructor body wherever it sits, since members are destroyed only after that body runs. Each source file that touches private state needs the internal header included. The once-inline accessors need out-of-line definitions, and the header must still compile with TPrivateEh incomplete. That likely means forward declarations and an out-of-line destructor. Other members that still sit in the class, like sortMarkedColumns_, visibleColumns_ and selection_, stay where they are for now.

Behaviour should be unchanged. Tests should check that changing the title or footer font still clears ParentFont outside of loading and parent-font copying, and still refreshes the layout when titles or footers show. SetOptions should still strip the editing options when row select is on and drop the selection when multi-select turns off. SetFlat should still switch titleMargin_ between 2 and 4. Destroying a grid that has a style and title images attached must unregister cleanly.